When the print window cannot finish setting up, for example because the assignment table fails to set up, the Trust control can stay enabled even though the administrator's policy forbids it. Whatever layout the window ends in, Trust should always reflect the administrator's policy.

Right now FormCreate calls ShowTrust only inside the print-mode branch. It runs after AssignmentTable::SetUp, after ReadUrl, and after the missing-printer note is wired up, just before HoldTable and the early return. If the window takes a different path, Trust's state is never applied. The same happens if something fails before that point, such as SetUp or ReadUrl, which are probably the steps that can throw or bail out. Trust then keeps whatever default the form designer gave it, which may be enabled, against the administrator's setting.

I'll move the ShowTrust call up so it runs right after the table path is shown and before AssignmentTable::SetUp. ShowTrust probably only reads the policy and doesn't depend on Cds or the URL, but I still need to check that. It then runs in every layout, and the print-mode branch stops calling it. That is better than adding calls on each failure or exit path, which would be easy to miss later. A test should force SetUp or ReadUrl to fail, or take the non-print path, with the policy disallowing trust, and check that Trust is not enabled.